Promotions are not usable at the till. The cashier can press F2 on the sale grid, but nothing that is picked shows up: the discount field still holds the ordinary discount and can be typed over, so the promotion never reaches the saved sale. There is also no way to apply promotions automatically when a sale is totalized. The promotion units a sale uses are only cleared per till once the sale is recorded. They should go whenever that sale's lines are deleted. I want an applied promotion, chosen at F2 or applied automatically at totalizing, to become the sale's fixed discount and to be recorded in the sale.

Right now `f2Grilla` calls `m_entorno.elegirPromocion()` and then focuses the grid, and nothing else. Even when the promotion dialog sets `Till.PromocionAplicada` and `Till.DescuentoPromociones`, `m_vista.Descuento` and `Total` are never recomputed, and the discount field stays editable. `iniciarVenta` only calls `mostrarSumas`. Cleanup happens in `registrarVenta` through `BorrarPromocionesDeCaja`, whose `DbError` the caller swallows, and which wipes every VENTAPROMO row for the till. That is too broad when one till keeps more than one sale open. It also does nothing when a sale's lines are thrown away without being recorded.

My plan has several parts. I add a small `mostrarPromociones` that, when a promotion is applied, overwrites the displayed discount with `DescuentoPromociones` and sets `descuentoSoloLectura`. I call it after `mostrarSumas` both in `f2Grilla` and in `iniciarVenta`. In `iniciarVenta` I first run the automatic application inside `conBase`. Cleanup moves into `borrarLineasVenta`, so VENTAPROMO rows leave with the lines they belong to. To make that possible, VENTAPROMO needs a VENTA column, and a delete scoped to till and sale is added next to the existing per-till one. I am not guarding the discount in the editing path itself, because the read-only flag already makes `enterDescuento` step straight on to the payment. Around this, the automatic switch goes into Parametros as a new mark, and the Promociones menu entry opens its maintenance screen once the privilege check passes.

There are edge cases to handle. If F2 is cancelled, `PromocionAplicada` stays false, and the sums and the editable discount must be left alone. Automatic promotions have to stay off until the owner ticks them. Parametros tests cover that separately. The recorded sale must carry the promotion discount in both TOTOPERC and TRXSOPER. Afterwards VENTAPROMO has to be empty and `PromocionAplicada` cleared. I still need to check that the reset of that flag really happens on the new-operation path.

For the test, the fake environment's `elegirPromocion` gets an optional callback, so the test can play the cashier and accept promotion "P". The case is bread "0001" at 100, five units, with a "2 x 80" promotion. It runs twice, once through F2 and once automatic. In the F2 row I expect the discount to be editable beforehand and the message "Promoción Aplicada..." after F2. In both rows I expect discount "80", total "420", read-only discount, focus on the grid and `DescuentoPromociones` of 80. Pressing Enter through the grid, type and discount should land on `ComboPago`. Paying in cash should raise no messages. It should store TOTAL 420 and a TRXSOPER discount sum of 80, leave no VENTAPROMO rows, and leave `PromocionAplicada` false.